The real-estate invoice form keeps its own copy of the number checks that run when the operator leaves a cell: decimal length, integer size and sign rule. That copy can drift from the shared invoice behaviour. The form should use the common checks while still skipping the invalid-character filter on real-estate sheets. Separately, when a project, or a project and house, is chosen in the project picker, the form needs a single entry point that stores the choice and fills the sheet. Without it, a pick can never reach the invoice.

Today `Cell_BBAllowMove` on the real-estate form runs a full inline check on the cell being left. If the data type is 2, a cell with a date style returns early. Otherwise the check refuses a nonzero value whose magnitude is below 1e-10, refuses a value of 1e11 or more, and compares the decimals of `formatGeneral(v + 1)` with `GetCellDigital`. It then enforces the sign rule from `GetCellMinus`, where 0 means the value must be positive and 5 means it must be negative. Only after all that does it call `Cell_BBAllowMove_all`. A local lambda carries out the refusal: it warns, moves the cursor back, sets the cell to 0, clears it and sets `approve` to 0. This duplicates what the parent invoice form probably already does for its own sheets. That is why this file pulls in `cell/Value.h` and `<cmath>`.

The parent form has a `refuseMove` helper with the same behaviour, but it is private. I am making it protected and adding a protected `checkLeftNumber(oldCol, oldRow, approve)` beside it that holds the decimal, size and sign tests. It returns false when the move is refused, or when the cell is a date cell and nothing more should be tested. The real-estate override then reduces to one line: when `checkLeftNumber` passes, call `Cell_BBAllowMove_all`. The invalid-character filter the parent may run elsewhere is left out on purpose, and a comment records that. I prefer this to having the override call the parent's full allow-move handler, because that would pull in the character filter, which real-estate sheets must not get. With the inline code gone, the two includes are no longer needed.

Edge cases to keep intact: a date cell must skip the template check entirely, exactly as the early return did. In that path the old code left `approve` untouched, so I need to confirm the helper does not change it. The refusal messages must stay word for word: "单元格小数长度太长请重新输入", "单元格整数位数太长请重新输入", the decimal-length message with the allowed and actual counts, and the two sign messages. The sign test also runs for non-numeric data types, as it did before.

The second need is the picker's receiver. The opener now opens the picker modeless, and the picker needs a function on the form to call with its result. `acceptPick(const RealPick &)` always stores the project. It stores the house only when `RRIRH_HOUSEID` is non-empty, so a project-only pick in liquidated-damages mode does not wipe an existing `HouseRec`. It then calls `SetReturnData`, which subclasses override to fill the sheet. The header has to include the `RealPick` declaration, and the opener's comment should describe the new wiring.

Tests should check each refusal: the message, the cursor returning, the cell reset to 0 and `approve` set to 0. They should check that a date-styled cell bypasses `Cell_BBAllowMove_all` and that a valid number reaches it. For `acceptPick`, a pick with an empty house id should keep the previous house and still trigger `SetReturnData`.